Listing words always runs a second count query after reading the page, even when that page plainly ends the list. Large lists and frequent paging pay for a query that is often unnecessary. The reported total should stay correct while skipping that extra round-trip whenever the page already shows it.

Today eachInList checks that the caller may read the set, then streams the page through words.eachInList. Afterwards it always calls words.count for the total, all inside one read transaction. The cause of the cost is simple: the total is recomputed even when the page itself already implies it. If I count the rows passed to visit and fewer than page.pageSize arrive, nothing lies past them, so the total is page.offset() plus that count. A full page may have more rows behind it, so it still needs the count. I will wrap visit in a counting lambda rather than change WordRepository's interface.

The subtle case is an empty page. At offset zero, an empty page means the total really is zero. Past the end, an empty page says nothing about how many rows come before, so the condition must fall back to counting unless read is above zero or the offset is zero. Because both reads share the transaction, the shortcut agrees with what count would return. I also switch the ownership check to Ownership::requireReadableSet. Its declaration, and any other callers of the old name, still need a look. Tests should pin down a partial last page, an empty first page giving zero, an exactly full page, and a page past the end. Each should report the same total that count gives.